The rules for what a firmware table request may hold live only in the command-line argument parser. They cover the label form and reserved words, which options go with which format, the --space-width range, line breaks in the prefix or message, and empty messages. The export and import dialogs keep their own format list and would have to repeat every check by hand, so the two front ends can drift apart. These rules should be stated once, with the same refusals and wording wherever a table is asked for, and the command line should accept and refuse exactly what it does today.

Today parseArguments checks each table rule at the point where it reads the option. Right after reading --prefix it rejects a line break. It matches --format against a private table of names that includes "asm". A QRegularExpression checks that --label is an identifier, and isReservedLabel checks it against reserved words, but only for modes that write a label. It checks the 1 to 5 bound on --space-width, --proportional together with --blank, proportional fonts outside c or arduino, --widths with bin, and --org or --guard outside dt or retlw. Once the message is read it checks line breaks and empty messages. None of this is reachable from other code, so the dialogs cannot ask the same questions.

I want the core in firmware_request.h to own these rules. It should take a description of the job (message, font or read) together with the format, the table settings, the widths flag, whether an address option was given and whether a prefix was given, and return one problem value. The parser then only turns that value into words. Keeping the wording in the parser, through askWords, leaves the core free of Qt strings, and the GUI can phrase the same problems its own way. I prefer this to moving the QString checks wholesale into a shared helper: a problem enum lets the GUI test a request without going through a usage error. The format table goes the same way. firmwareFormatNamed resolves a name, and firmwareFormatNames(true) supplies the list for the error message, probably with the asm alias included, which the dialog asks for without it. The message keeps its old shape: the names joined by commas, then "or" before the last.

The mapping to a job needs care. Mode::table is a message job and Mode::font a font job. Both readTable and update become read jobs, since neither writes a label, so the reserved-word check stays off for them as it was before. Render and the other modes get no ask at all, so render's own empty-message refusal stays in the parser. Before, --org and --guard were rejected outside dt and retlw in every mode, render included. Once those checks go through askStop, which only runs for the four table modes, I need to confirm that render still refuses them, or decide what render does with them.

The parser keeps only what is about parsing. The --space-width check keeps the integer conversion and its message with the raw text, while the range moves to the core, whose words quote the stored number. --layout and --update needing --label stay where they are. The ask runs in two places: just before returning for the modes that take no message, and after the message is stored for table and render. Validation now happens after all options are read, so when a request breaks two rules, which error comes first may change, for example a --layout complaint ahead of a bad label.

The ask receives parser.isSet(prefix) and the org-or-guard flag explicitly, because a request alone cannot tell a given prefix from an empty default. Line breaks in the message used to be checked only for message tables outside bin. The core has to keep that exemption for bin.

Tests should pin each problem's message text to what the command line printed before. They should cover the format error's list with asm in it, the reserved-label check skipped for --update and reading, a non-numeric --space-width keeping its own message, an empty message under --guard and under c or arduino, and render refusing an empty message.